The installer's tests for registry registration and shortcut creation are longer than they need to be. Two registration tests check closely related cases, each with its own setup. The shortcut tests build a small record just to compare three fields, and every shortcut needs four separate assertions. I want these tests shorter and easier to read, with the same coverage. A shortcut should be checked in one comparison, and a failure should still show the whole shortcut and its path. This fits the wider tidy-up of the test suite, which folds closely related cases together.

Today, NoProgramNameWritesNoCommands and PathsThatDoNotFitAreRefusedNotCut are two separate tests. Each one calls removeEverything, declares its own InstallerState, calls fullState, adjusts one thing and calls registerAll. They cover the same idea: when a command line cannot be written properly, no commands are written. The first case is a missing program name. The second is a destination folder of "C:\\" plus 250 characters, which with "\Vopa.exe" goes past 259. I will fold them into one test whose name covers both cases. Inside, a short comment marks the second half as "refused, not cut".

The merged test reuses the same InstallerState. Between the halves I still call removeEverything, so registry keys from the first half cannot satisfy the second half's checks. Then I call fullState(s) again. The risk is that fullState might not reset whatever the first half changed, such as the program name. If it only fills in some fields, the second half would run with a blank name and pass for the wrong reason. I need to look at fullState and confirm it assigns every field the first half touches. If it does not, I keep a fresh InstallerState for the second half.

For shortcuts, readLink now fills a Link struct with ok, target, workingDirectory and icon. The caller then needs an ASSERT_TRUE on ok and three EXPECT_EQs. I will make readLink return a single string: target, working folder, and "icon,index", joined by "|". It returns an empty string when the shortcut does not load. I will put that format in a comment above the function. Then each shortcut in the CSIDL_COMMON_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_SENDTO loop is one EXPECT_EQ against "C:\\Inst\\Vopa.exe|C:\\Inst|C:\\Inst\\Vopa.exe,0". It still streams the path. On failure the message shows all three parts at once, which is easier to read than three separate mismatches. The "Vopa 2.lnk" check becomes EXPECT_NE against "", with its "a shortcut name is used as given" message kept.

I choose "|" as the separator because it cannot appear in a Windows path, so the joined string cannot be read two ways. An empty result still means "did not load". A shortcut that loads but has empty fields still gives "||,0", which is not empty. So the EXPECT_NE check still separates "did not load" from "loaded with empty fields".

One behaviour changes. The ASSERT_TRUE on ok used to stop the loop when a shortcut was missing. Now a missing shortcut only fails an EXPECT, and the loop goes on to DeleteFileA and the next folder. I think that is better, because the other folders still get checked and cleanup still runs.

Nothing outside this file should depend on Link or the old readLink, since both are test helpers. I will still search for other callers before removing the struct. The tests should pin down the same things they do now. Registration with no program name writes no commands. It also leaves keys like ".lzh" absent and still writes InstallDir and the context-menu key. A path that does not fit is refused, not cut short. Each shortcut has the exact target, working folder and icon. A given shortcut name is used as given.